Starting the app is slow, and most of the time goes to loading the character. The file is read only after Qt's GUI application is up, and then every frame's SVG is fully parsed by Qt's renderer to check its size, even though most frames are not drawn until much later, if ever. I want the character to appear sooner. Reading the file should overlap Qt's startup, and checking frames should do only what is needed to reject a bad file. A broken file must still fail with the same clear messages, and the first bad frame in file order is still the one reported.

Today readCharacterFile checks the path with QFileInfo and reads it with a QFile. It then calls parseCharacterFile, which parses the JSON and runs every check. In readFrames each frame's SVG goes through frameProblem, which builds a QSvgRenderer for the whole document just to learn validity, default size and viewBox. The work is split into two halves, one on a second std::thread and one on the calling thread, and the problems are then scanned in file order. Building a full renderer tree for every frame is the expensive part. All of it runs only after main has constructed QApplication and the form calls load, so file I/O and JSON parsing sit on the critical path too.

I see two separate wins. First, the size check does not need the whole document. When the root svg element has a viewBox, the root alone settles defaultSize and viewBoxF, and the frames of one character mostly share the same root. So I will run a cheap XML outline pass over every frame, spread across two threads by a small shared helper in place of the hand-rolled split. That pass reports whether the frame is well formed, whether it has a viewBox, and the root element's text. Then, on the calling thread, I give each distinct root to QSvgRenderer once, caching results by root bytes. Only frames without a viewBox still get parsed whole. The first failure is still reported in file order. I prefer this over keeping full renderer parsing in parallel because parallelism only halves a cost that can mostly be avoided. The price is that a frame can pass as XML and still fail to draw later. FrameCache has to cover that by drawing the rest pose in its place and warning once per frame. The smaller cache limit fits with frames now being drawn on demand.

Second, the bytes and the JSON need no GUI, so main can start them before QApplication exists. The catch is that Qt treats the first thread that touches its thread data as the main thread. A QFile is a QObject, so the prefetch thread must use plain open and read calls, retrying on EINTR and reading one byte past the size to notice growth. Before spawning the thread, prefetchCharacterFile calls QThread::currentThread() so that Qt adopts the real main thread. The result sits in a global slot under a mutex, keyed by path. readCharacterFile takes it only if the path matches, joins the thread, rethrows any captured exception, and otherwise reads the file itself. If no thread can be created, prefetching silently does nothing.

Splitting the code into loadFile, parseJson and checkCharacter lets both entry points share the same checks. File errors are now carried as a failure string and reported through Checker, so they are prefixed with where the file is, as before. Because both the SVG and rest-pose checks need Qt's GUI pieces, both entry points now fail fatally if there is no QGuiApplication, rather than producing misleading errors.

main has to call the prefetch before QApplication, with the same path the form will use. The window icon can move to after load, since nothing shown earlier needs it.

Tests should pin down the cases the outline path newly decides. An oversized frame with a viewBox must still report "is larger than 4096". A prefixed root such as svg:svg, and nesting deeper than Qt reads, must both report "is not a valid SVG". A zero viewBox must report "has no size". The existing cases without a viewBox must keep passing through the full renderer.